Several ColorExtractor methods, including analyze_color_similarity, still only raise "not implemented". Colour-similarity results need to round their numbers the way Python's round(value, 2) does, and colour components need converting the way Python's int() does. Both conversions should be shared by every subsystem rather than re-derived in each one.

The shared conversions header today offers only type checks and conversion helpers with the interpreter's own wording, such as check_instance_or_none and raise_unexpected_type. It has nothing for the two value conversions the similarity code needs. The first is tuple(int(c) for c in iterable), for colour components. The second is round(x, 2), used for percentage, similarity and distance in each result entry. I am declaring both here and switching the include to interop/ref.hpp, since the declarations now return Ref. For rounding, I call the built-in round fetched at initialisation, held in process_state. That way floats, ints and NumPy scalars all go through their own __round__, and I do not round a C double myself, which could drift from Python's results.

Edge cases. round_to_2 should pass a null input straight through as a null Ref, so callers can chain it with set_item. tuple_of_ints has to tell the end of iteration apart from an error after PyIter_Next. A test should check that a NumPy float rounds to the same value Python gives, and that a None component raises int()'s TypeError.